Under the C or POSIX locale, and when an unknown locale falls back to C, the long date on pages comes out as "03/05/24". Most readers find that ambiguous. In these locales the date should read in ISO form, "2024-03-05", and the header comment should say so.

Right now longDateIn always formats with nl_langinfo_l(D_FMT) for the loaded locale. For "C" that format is %m/%d/%y, which gives "03/05/24". That output can be read as several different dates. No region actually picked that form; it is simply the C default. So I want to keep the locale's own D_FMT for real regional locales like Japanese and use "%Y-%m-%d" only when the locale is C, POSIX or a C.* variant such as C.UTF-8.

The Locale wrapper only holds the locale_t, so it needs to remember the name it was built from. When newlocale fails and it falls back to "C", the stored name has to become "C" too, so that unknown locales also get ISO. An empty name resolves through the environment first, and that path probably needs a look so the resolved name is the one that reaches the check. Tests should cover C, POSIX, C.UTF-8, LC_ALL=C with no explicit name, and the unknown-locale fallback, all expecting "2024-03-05". The Japanese Shift_JIS case stays as it is. I also need to update the header comment.